The window can only be shown in one language today, and nothing lets the user pick another. Dates, times and numbers also do not follow a chosen language. We ship translations, so the user should be able to pick a language in the window or keep the system's. The whole interface should switch at once, including Qt's own date picker. Dates should be written and read back in that locale. Internal keys and log lines must keep locale-independent digits. Month titles should read naturally, as in "Dezember 2026".

The window class is also the QML singleton "UI". It owns scaling, message boxes and every date the scene shows. formatDateTime formats on the clock of the shown zone, and formatDay and parseDay handle the date pickers' days. formatLocalized takes a locale name from the scene, and month titles use it. Nothing holds a language. There is no property the scene can bind to, no stored setting and no translator, so translations cannot take effect.

I'll add a language property that reads and writes a "language" key in the window settings group. Empty means the system's language. Otherwise the value must be one of ui::shippedLanguages(), which I expose as a constant languages list. A single applyLanguage is the only place that acts on the setting. It resolves the interface language and the locale through the localization helpers, fed with the system locale and its uiLanguages. It derives the date patterns from that locale and calls QLocale::setDefault so Qt's calendar control follows. It then swaps the installed QTranslator. English is the source language, so it gets no translator. The constructor calls applyLanguage once, and setLanguage calls it after writing the setting. interfaceLanguage, localeName and formats all come from that one step, so they share the single languageChanged signal. Separate signals would only let the scene observe a half-switched state. The header comment promises that the scene is retranslated at once, so applyLanguage probably also needs to ask the engine to retranslate. I still need to check the rest of that function for this.

Dates need two kinds of formatting. Keys, comparisons and log lines must stay stable whatever language is chosen, so formatDateTime is documented as using C-locale digits and names. A new formatLocal writes the same value in the user's locale for what the window shows, and readDateTime reads that text back. The readDateTime result goes through a small helper that places the typed wall-clock time on the shown zone's clock. formatDay and parseDay keep their role but now go through the same locale reading. I'm replacing formatLocalized with monthTitle. Free-form locale formatting gave month names in genitive or lower case, and a title needs the stand-alone name capitalised plus the year. The scene passes UI.localeName to it, so the binding re-evaluates when the language changes. languageName gives the scene a display name for each entry in the picker.

Edge cases. A stored setting that is not shipped is ignored with a debug line and treated as the system's language. setLanguage rejects unknown codes the same way and returns early when nothing changes, so it does not emit signals for no reason. If a .qm file fails to load, that is logged and the interface stays untranslated. It must not crash. The destructor has to remove the translator from QCoreApplication before the unique_ptr frees it. Because QTranslator is only forward-declared in the header, the destructor must be defined out of line, which this needs anyway.

Beyond this class, the help text document must follow the language too. The loader should take "vendarion.de.txt", even encoded, before the plain English file. Document gets a language property, set by the loader. The scene's date fields should switch from fixed patterns to UI.formats and formatLocal/readDateTime, and the month headers should move to monthTitle.

On testing, the loader tests should check that a language's own file wins, that another language's file is ignored, and that a malformed code such as "/de" is ignored. An end-to-end test can switch to Russian, walk the pages and flag any visible Latin letters outside markup, the place's names and the product line. A scope guard should restore the system language afterwards. Unit checks should pin the formats map keys (date, time, dateTime, editor, day) and confirm that readDateTime round-trips formatLocal.